Several Qt view tests are flaky on slower or busier machines. In one test the child list is waited for only briefly. In another, the disabled Tools menu is waited for only briefly. The coloured-text test sleeps a fixed short interval before checking that every control shows its colour, then greys, then gets its colour back. When the event loop is slow, these tests check before the UI has caught up and fail even though the behaviour is correct. The tests should wait until the expected state appears, within a generous limit, so they pass reliably and still catch real regressions.

The tests rely on `pf::qt::pump`, which takes a timeout and optionally a condition to wait for. Three places use it badly. In `FrameMenuChildBoxAndScreenshot` the wait for two tree items is capped at 500. In `ADisabledMenuStaysDisabledAfterABox` the wait for `&Tools` to become disabled is capped at 300. In `ColouredTextsLookGreyedWhileTheirWindowWaitsForABox` a bare `pump(100)` runs three times with no condition at all. Each of these is a race against how fast the view gets its updates onto screen. The assertions after them are right; the waits are just too short or blind.

For the first two I raise the timeout to 2000, which matches the other waits in the file, such as the one for the message box. These waits already carry a predicate, so a passing run still returns as soon as the state arrives. Only a failing run pays the full time.

The coloured-text test needs a real condition instead of a fixed sleep. I want a predicate that holds only when every control in `controls` is in the expected look: `red(c) > 0` when coloured, and zero red when greyed. A small factory taking a `coloured` flag and returning a lambda keeps the three waits uniform: coloured at the start, greyed once the box is up, coloured again after the answer. `coloured` must be captured by value, because the returned lambda outlives the factory call. Capturing `controls` and `red` by reference is fine because both live in the test body.

The per-control `EXPECT` loops stay after each wait. If the timeout runs out, they still report exactly which control is wrong, with `SCOPED_TRACE`, rather than a vague timeout. The predicate only decides when to look; the loops pin down that all seven controls are coloured, greyed and restored. One edge case: the initial wait could succeed before the window is fully styled, but since it demands every control be red, a partial state will not pass it.